Moving a partial download folder currently takes the record files and their numbered parts and nothing else. The records' cache file, "records.cache", is left behind. It should move along with the records, so the moved folder keeps what the records held.

Today PartialFilesToMove picks out records, meaning "<name>.dat" with the extension in any case, such as "K9K9K9K9.DAT". It also picks out their parts, meaning the same base followed by digits after the dot. Everything else is skipped. That correctly leaves out "movie.001" and names like "K9K9K9K9.tmp", which have no digits after the dot. It also leaves out "records.cache", which belongs to the records even though it matches neither rule. After a move the records arrive without their cache. I will match that one file by its exact name rather than widening the pattern rules, so other stray files stay out.

The existing test needs a new name and "records.cache" added to the listed input. The expected output keeps the input's order, with "records.cache" last, right after the other record files. I still need to check whether the test class PartialFolderMoveFiles, which works on real files, should also confirm that the cache file actually moves. I also need to decide whether the name should match in any case, as ".DAT" does.